The QzFile tests have grown repetitive. In the item-record test, the hidden and read-only attribute checks each build a named local that is used once. In the find test, the no-match folder, the missing folder and the empty folder each repeat the same three lines by hand. The single-name pattern case sits apart from the table that already drives the other patterns. I want these tests shorter and table-driven, so a new case is one more entry rather than another block. Coverage and the expected error codes must stay exactly the same.

Right now `ItemRecordsOfFilesFoldersAndMissingPaths` builds a `const QzFileSystemItem hidden` and a `locked` local only to read `GetRecord().attributes` once from each. The checks are that ".hidden" reports `sp::FILE_ATTRIBUTE_HIDDEN` and that "ten.bin", once reduced to `owner_read`, reports `sp::FILE_ATTRIBUTE_READONLY`. The locals add nothing, so I can construct each item inline inside the `EXPECT_EQ`. The `fs::permissions` call has to stay in place between the two checks, because the read-only result depends on it. The `missing` item keeps its local because more than one assertion reads it.

`FindListsMatchingEntriesWithoutDotEntries` already runs its pattern cases from a table of (pattern, expected names) pairs through `FindAll` and `Names`. The literal "c.log" case is written out separately as `named`, but it has exactly that shape, so it becomes one more row. Its explanatory comment, that a pattern without wildcards names one entry, folds into the comment above the table.

The three failure searches are the real repetition. Each builds a `QzFileFind`, expects `FindNext()` to be false, then checks `GetLastError()`. The cases are the main folder with "x*" giving `sp::ERROR_FILE_NOT_FOUND`, a missing folder giving `sp::ERROR_PATH_NOT_FOUND`, and an empty folder giving `sp::ERROR_NO_MORE_FILES`. They differ only in folder, pattern and expected error, so I'll put them in an array of `std::tuple<std::wstring, const wchar_t*, std::uint32_t>` and loop with a structured binding. That needs `<tuple>` included.

I'm keeping the folder as a `std::wstring` rather than a prebuilt `QzPath`, because the table mixes `dir_.wstring()` with `Path(...)` results and a wide string is the common form. Each entry then goes through `QzPath(folder)` inside the loop, which matches how the other constructions are written. `Path` probably returns a `std::wstring`, since it is already passed to `QzPath` and concatenated with `L"//"`, but I should confirm it converts cleanly in the brace initializer. I'll stream `folder` into both expectations so a failure names the case, the same way the pattern loop streams `pattern`.

Order matters in one place. The "empty" directory has to exist before the table entry that searches it runs. So I create it before the loop and leave the comment about "." and ".." being filtered directly above. The other two cases don't depend on it: "x*" matches nothing whether "empty" exists or not. Creating "empty" earlier could affect the pattern table's "*" results, but I only move the search of it, not its creation. It stays after the pattern loop, so the expected name lists there are untouched.

For testing, this is a refactor of tests, so the bar is that the same assertions run with the same expected values. The three error codes, the hidden and read-only attributes, and the "c.log" match all keep their current expectations. The "an ended search stays ended" check and the `a.txt` size check above stay as they are. Failure output should still identify the case through the streamed folder or pattern.